SessionFiles handles the recording and the raw-data capture with two parallel sets of methods and accessors. There is startRecording/stopRecording with recorder(), startCapture/stopCapture with captureWriter(), and each writer names its state and count differently (isRecording/samplesRecorded against isCapturing/bytesCaptured). Every caller, including the benchmark's run, the command line and the tests, repeats the same logic twice under different names. The two kinds should be driven through one uniform interface, chosen by which file is meant. That way adding or changing behaviour for one kind doesn't mean a near-duplicate edit for the other.

In the benchmark's "ours" run, after filling the history, the code calls files->startRecording or files->startCapture when the session asks for those paths. It prints the matching writer's errorString on failure. It then reports "recording"/"capturing" by asking recorder().isRecording() and captureWriter().isCapturing(). After the steps it stops each one. For the recording it compares samplesRecorded() against the frame count. For the capture it prints bytesCaptured() with the file size. The two branches are the same shape written against two different APIs.

SessionFiles is becoming kind-indexed: an enum Kind with Recording and Capture, start(kind, path), stop(kind), and writer(kind) returning a TimedWriter. That writer has isWriting() and itemCount(), which for the recording is samples and for the capture is bytes. So here I look up the two writers once, up front, as const TimedWriter references, and use those throughout. That is cleaner than calling files->writer(...) at every use. It assumes writer() hands back a reference that stays valid for the SessionFiles' lifetime, and since the window owns files for the whole function that should hold. Holding a const reference while calling files->stop on the non-const SessionFiles is fine, because stop acts on the same object and I only read from it afterwards.

There are two details to get right. First, itemCount() has to be read after stop for the recording, just as samplesRecorded() was. A final flush probably counts the last samples, and the "all"/"NOT all" check depends on that ordering. Second, the capture printout keeps its "%lld" with a (long long) cast. itemCount() appears to be unsigned, like the recording's count, which is cast to unsigned long long, so the cast matters. The message texts and the bytes-per-sample computation stay as they are.

The other callers need the same rename: main's command-line options and the SessionFiles tests. The tests should still pin down that itemCount for the recording reaches the number of samples sent, and that a failed start reports through writer(kind).errorString(). They should also check that stop(Capture) while a recording's file is missing still surfaces the recovery message in the label.